Restoring a Setup into the Preferences folder overwrites the tweak plists at once. There is no chance to see beforehand which files it will replace, and no way back afterwards if the result is wrong. Users should be able to review what a Setup restore would change before committing to it. After a successful restore, they should be able to undo it right away, putting back the files it replaced. Each restore, including "Original Files", should keep what it replaces under a recognizable name so that it can be recovered later.

Today restoreSetupConfirmation offers a restore action and Cancel. The restore action leads to copySetupFilesToPreferencesFolder, which sorts the folder's names and hands FileWalk::restore to FileWalkPresenter. That walk copies each entry over its namesake in the Preferences folder, except leftovers of an interrupted copy and the app's own files. finishRestore stays silent if any entry failed, because the Error alert has already spoken. Otherwise it shows a plain success message through showAlertWithTitle. Nothing keeps the replaced files, so there is nothing to undo.

The safety net belongs in FileWalk itself. Before a restore replaces anything, it should keep the current files in a restore point named after what is being restored. If no point can be made, that is the walk's one failure and nothing is replaced. That requires FileWalk::restore to take a label, so I pass "Setup " + data_.setupName here, and the settings screen passes "Original Files" for its restore. FileWalkSummary gains a restorePoint string holding the point's folder, empty for other walks. With that in place, finishRestore can offer an Undo. I could instead snapshot in the view controller, but then every caller of restore would have to remember to do it. Putting it in the walk guarantees it for both callers.

For the success alert I build an OkayAlert directly instead of calling showAlertWithTitle, because I need to add an "Undo" action. That action captures a weak pointer and summary.restorePoint by value. It reads the point with RestorePoint::read and hands it to PutBackPresenter::run with the explorer. The failure path still returns early, so Undo never shows after a partial restore. I should check how RestorePoint::read behaves when the point cannot be read back, and whether PutBackPresenter handles that case. I also keep the existing message text unchanged.

For the review, the confirmation gains a "Review Changes" action. It calls presentRestoreReview, which pushes RestoreReviewViewController onto the navigation controller with the setup folder, the preferences folder, and a callback that runs copySetupFilesToPreferencesFolder. If there is no navigation controller or no setup folder path, it returns quietly. The callback holds a weak pointer so the pushed screen cannot keep the explorer alive. The header comment and declaration need updating, and settings gains a way to browse restore points.

Tests must cover a few things. Existing FileWalk tests need the new label argument. A restore should leave a restore point holding the files it replaced, and the summary's restorePoint should name it. If the point cannot be made, the walk should report exactly one failure and leave the targets untouched. An empty walk should still write nothing. Copy and remove walks should leave restorePoint empty.